The project manager class has become a catch-all. The name of the open project, its unsaved-changes flag, and the loading and storing of the open project all sit directly on it next to the batch controls and the browser tabs. Callers in the application and the tests reach into the manager for every one of these. I want the open project and the batch runner to be handled as their own pieces that are reached through the manager. Behaviour must stay the same. The application tests need to follow the new way of asking whether the open project is modified, and of naming it.

Right now OrxProjectManager carries the active project's state itself. setActiveProject and activeProjectName hold the name. setModified and modified hold the dirty flag. loadProject, storeProject and storeActiveProject move the open document in and out of the projects table. On top of that it has signal_batch_ended, batchRunning and endBatchAfterCurrent for batches. OrxApplication::closeActiveProject, saveActiveProject, closeProject and onCloseWindow all reach these members one at a time. So does the application constructor, which clears the modified flag after it shows the project manager.

The need is one of structure, not a fault in behaviour. Everything about "the project the editor has open" is a single concept, and it is spread across the manager's interface. I am pulling it into an active-project object returned by activeProject(), with name(), setName(), modified(), setModified(), open(), store() and storeOpen(). Batches go behind batches(), with running(), endAfterCurrent() and the signal. Loading and storing now take the browser tab explicitly through currentBrowser().tab(). The active project no longer has to know how the manager picks the current table, and its dependency is visible at each call site. I thought about leaving thin forwarding methods on the manager so these tests would not have to change. That would keep two ways to do the same thing, and the point is to shrink the manager's surface, so the callers move instead.

In this test file the changes are mechanical. The start-up test checks that nothing is modified. The quit-cancel test sets the name to "Scene" and marks it modified, then checks that the flag survives the cancel. The close-with-save cases set the name and the flag per case, and after closing they expect the flag to be clear. The module-switching test resets the flag before each switch and expects it set afterwards. All of these now go through activeProject(). The question text, the dialog counts and the stored "Images" and "ModificationDate" checks stay the same. That is exactly what should prove the refactor changed nothing.

There are edge cases to keep intact. closeActiveProject asks only when the project is modified and it either has a name or editor images are open. That condition has to carry over unchanged, now read from a const reference to the active project. closeProject must still clear both the name and the flag. When a close arrives during a batch, the batch must still end after the current project, and quit must still follow once the batch ends if the editor is not visible. The constructor's final setModified(false) is still needed, because switchModule marks the project as modified.

Other places need updating as well. The application source needs the browser header for currentBrowser().tab(). The project-document tests and the in-application project tests replace loadProject and storeProject with open and store on the current tab. The manager-in-application tests read name() instead of activeProjectName(). Any other caller of the old manager members probably needs a look too, since they will no longer compile.

The tests should pin down that the modified flag behaves as it did before. It is false at start-up, it survives a cancelled quit, it is cleared by save and by discard, and it is set by module switches. The store-reset-load round trip through the active project should keep producing an identical object.